The distance label for an off-screen global target no longer sits under its arrow whenever the HUD scale is anything but 1. It drifts away from the arrow as the screen size changes. It should always appear just below the arrow, at every HUD scale.

In GuiShipHudCrosshair::DrawGlobalTargetArrow, q is already a screen position: the screen centre plus dir times 120, or minus it when behind. The label is then drawn at Vec2(q.x * s, (q.y + 20.0f) * s), with s being Hud::Scale(). That multiplies an absolute coordinate by the scale a second time, so the label slides toward or away from the origin as s moves off 1. At scale 1 the error disappears, which is probably why it went unnoticed. Only the gap below the arrow should scale, so the position becomes q.x and q.y + 20·s. I'm not changing how the arrow quad itself is placed. Its size is already multiplied by s, and its position already matches what the test expects.

The existing test only checks that a "900" text exists, so it never caught this. I'll take that text's rect and assert that x is within 1.0 of the arrow's x, and y is within 1.0 of the arrow's y plus 20·s. The test fixture's scale s is used so the check holds at any size. Running it at a non-unit scale is what really exercises the fix, so I'll confirm the fixture's s is not 1. I'll also check whether other DrawDistance callers make the same double-scaling mistake.